When a second check-in counter on the same computer turns on Auto Refresh, it cannot own the "CheckOut" mailslot. It then sends refreshes but never hears any, and nothing says why. It should hear refreshes through the counter that owns the name, take the name over when that counter closes, and show in the status text how it is listening.

Today start_auto_refresh sets the mailslot name to "CheckOut". When another process on this computer owns that name, EMailslotServerError reaches the caller. The terminal stays in place and can send, but this station is deaf to refreshes. The header comment says as much, and link_status_text has no state that describes hearing through someone else. The cause is that the receiver can only own the slot. The port layer is getting a relay path, open_mailslot_relay, plus the owner_process and lost queries. The server tries to own the slot first, then falls back to the relay. So what belongs here is the new behaviour in the comments and a "through the counter of process N" status.

A complication is that the owner may hand nothing on, for example when it is a foreign program. In that case the error still comes out of SetMailslotName. start_auto_refresh catches it so the station keeps sending, and the status line gives the reason. If the owner hears only this computer, the ThroughOwner text has to carry that reason as well. Tests should cover three things. A second counter should report ThroughOwner with the first counter's PID. It should take over ownership once lost() turns true. A non-relaying owner should leave the station sending and showing the reason, with no exception reaching the user.